The simulated Bluetooth peripheral stack gives tests no way to check that the server releases everything it took from the platform when it stops. A published L2CAP PSM, an added GATT service, running advertising or a delegate left in place on a dropped manager all go unnoticed. Tests need to see what was released, and what was left behind when each manager was destroyed, so these leaks show up as test failures.

Right now SimulatedPeripheralManager keeps its own published_, unpublished_ and services_ state, plus advertising_ and delegate_. setDelegate is inline in the header and only stores the pointer. Once a manager is destroyed, that state is gone, and the stack records nothing about it. A test of stop() can't tell whether the server unpublished its PSMs, removed its services and cleared its delegates. The per-manager unpublished_ list doesn't help either, because the manager itself may already be gone.

So I'm adding a record on the backend, SimulatedBluetoothPeripheral, that spans every manager it creates. It holds the unpublished PSMs, the UUIDs of removed services, a count of delegates cleared, and a list of leftovers. The managers append to it in unpublishL2capChannel and in removeAllServices. removeAllServices records each UUID before it clears the list. setDelegate moves out of the header so it can count only a real clear, going from a non-null delegate to null. Setting a delegate, or clearing one that is already null, must not count. The destructor reports every still-published PSM, every still-added service, advertising that is still on, and a delegate that is still set.

The record is read through a const accessor. The managers write to the private member directly, which probably relies on the friendship they already use to reach managers_. A test should start to discoverable, stop, and then expect both PSMs unpublished in order, the one service removed, two delegates cleared, and no leftovers.